When the user confirms closing the viewer through a window-manager close request, the app tears down layers and their textures while the preview and picture-rendering threads may still be running. Background work should be stopped before that teardown. The stop order should also let the slower thread finish first.

Right now only onClose stops the background threads. It shuts down the picture renderer first and then the tree's previews. answerCloseRequest takes the close request, asks history to confirm, marks a clean exit in recovery, and then drops layers while their GL context still exists. Nothing in that path stops the previews or the renderer first, so those threads may still be working on data that is being destroyed. I'll factor the two shutdowns into one helper. I'll call it from answerCloseRequest right after confirmClose succeeds and before recovery.cleanExit and the layer teardown. onClose will call the same helper, so the two paths can't drift apart.

I'll also reverse the order and shut down previews first. Its thread has the lowest priority, so it takes longest to stop while the processors are busy. Starting it first overlaps its wind-down with the renderer's. onClose probably runs after answerCloseRequest as well, so shutDown on both objects presumably needs to be harmless when called twice. I need to check that. A test should confirm that after a confirmed close no background thread touches layers, and that a second shutdown call does not hang or crash.